The backend's tests claim 127.0.0.1:9999, CCO's real port. The views' tests also serve on that port, so the two suites collide when they run side by side. One suite's listener makes the other see "CCO running", or a bind fails. The supervisor tests, the launch tests and the install tests should each be able to work on a port of their own. The production app must keep using 9999. The messages that name CCO's address should report the port actually in use, so the tests can still check the exact wording.

Today the supervisor test starts a Python listener that binds 127.0.0.1:9999, waits with CcoProbe::listenersOn(9999), and expects messages with "127.0.0.1:9999" written into them. The supervisor and the probe use a compile-time constant for the port, and the supervisor's messages hard-code the number in the text. So a test cannot move away from 9999 without breaking either the production code or the expected strings. When this suite runs beside the views' tests, which also serve on 9999, a stray listener from one suite changes what the other observes.

I am turning the constant into a mutable CcoProbe::ccoPort that defaults to 9999, and each backend suite sets it in initTestCase. This suite uses 19992; launch uses 19993 and install uses 19991, so the backend suites also stay clear of each other. I prefer this over injecting a port through every constructor. runningCco, explainNotReady, watchElsewhere and lookedElsewhere all reach the port through the probe namespace, and one settable value keeps those call sites simple. The supervisor's messages now format the port with arg(), and addressAnswers loses its default argument, so every caller has to name the port it means.

In this file, a kPort of 19992 drives ccoPort and the listenersOn wait. The Python listener script is a string constant, so its bind literal has to say 19992 by hand; I must keep it in step with kPort. The expected texts change to "127.0.0.1:19992 is held by pid " and "CCO no longer answers on 127.0.0.1:19992.". Those expectations pin down that the supervisor names the configured port and not 9999. The ccoStartedElsewhere case shows that watching and losing the answer follow ccoPort, and the "never ready" row shows that the port's holder is found on the moved port. Setting ccoPort in initTestCase, before any supervisor exists, matters.